The fixture that runs the aravis fake camera inside a fresh network namespace is defined privately in one test file. Other test files need the same setup too: skip when the camera is missing, then start it under a per-process serial. It should be shared, not copied.

In this test file, FakeCamera is a local fixture derived from FreshNetworkTest. Its SetUp calls the base SetUp and returns early if the test is skipped. It skips when tn::test::FakeCamera::IsInstalled() is false, naming kProgram and the aravis-tools package. Otherwise it builds mSerial as "TN" plus getpid() % 1000000, and fails if mCamera.Start does not succeed. Any other test that wants the fake camera has to copy all of this. Other tests probably also want to kill the camera part way through, so a Kill on the camera helper belongs next to Stop.

I am moving the fixture into the shared test helper, next to the FakeCamera class, as FakeCameraTest. The header includes TnTestNetwork.h to get FreshNetworkTest. Here I keep the local name as a type alias, so every TEST_F(FakeCamera, ...) stays the same and the tests need no edits. The skip message, the serial format and the early return for a skipped namespace must all stay as they are. The existing tests should pass without change.